The program watches only one mailbox. Users who have several accounts want each one watched side by side, with its own settings and its own checks. A certificate question raised while checking a mailbox has to be answered for the mailbox that raised it, not for some single shared watch.

Today AskAboutPendingCertificate takes the pending core::CertificateQuestion, opens a non-blocking question box and, when it is answered, calls watch_.Answer(question, yes) on the one watch the window owns. With several watched mailboxes there is no single watch_ any more. Each mailbox carries its own watch, and the answer must reach the one whose check hit the certificate. So the pending item has to remember which mailbox asked along with the question. I'll keep the mailbox's id, not a reference.

The answer comes back asynchronously, and in the meantime the user can remove that mailbox. This is the same situation QueuePass handles by capturing entry.id and calling FindMailbox later. So when the user answers, I look the mailbox up with FindMailbox, and if it is gone the answer is dropped quietly. Wherever a question is queued must now record the mailbox id as well; I need to check those places. A test should pin down two things: an answer reaches the right mailbox's watch, and answering after that mailbox was removed does nothing and throws nothing.